Today the recorder can only cover elements chosen by CSS selector, so text like an email address in the middle of a paragraph stays legible in the movie. Users want to pass regular expressions, with a repeatable --redigir-texto option, so that any visible text matching them is covered in every frame. That includes text that shows up late.

Right now viewOptions in Launcher sets options.pageScript to phoneScript(a.cssW, a.cssH) alone. That script runs at the start of every document and fakes the phone viewport. Redaction exists only as CSS, through shapingStyleSheet covering what --redigir names. CSS cannot pick out runs of text, so matching visible text needs a script inside the page. It also has to run from the start of each document, which is exactly the page-script slot, so that text arriving later is caught too. A separate injection path would add nothing. I join redactionScript(a) after phoneScript with ";\n" and include page_shaping.h.

redactionScript returns an empty string when no pattern is given. In that case the joined script just ends in a harmless ";\n". The patterns also belong in recordingIdentity, and the option parser should refuse a pattern that std::regex rejects or that matches the empty string. The private-page test should also pass an address pattern and check that no frame shows the red letters while the blue words still show.